The field names line in delimited exports is written raw, or wrapped in hard-coded double quotes. A column title that contains the delimiter, a line break or a quote breaks the header into the wrong number of columns. The title also ignores the chosen quote character. Header names should be enclosed the way record values are, so the header lines up with the data.

Today header() in DelimitedWriter appends "ROWID" and each columnTitle either bare or wrapped in a literal '"' when quoteAllFields is set. The ":type" suffix is appended outside the quotes, and the second type line is written bare. The title never looks at the delimiter or at rules.quoteChar, so a title containing a comma or quote shifts the columns. I'll add appendDelimitedText to the header next to ValueRules and enclosingQuote. It encloses when asked, or when the text holds the delimiter, a line break or the quote. With a tab delimiter a quote only makes it enclose when the quote is leading. The enclosing quote is doubled inside.

The writer needs rules_ stored as a member, declared before values_ so construction order works. The type suffix goes inside the enclosed name, and the type-only line passes enclose=false. Tests should cover titles with the delimiter, embedded quotes, a custom quoteChar, tab delimiters, and quoteAllFields together with the type suffix.